The "all" button in the main window only opens an empty placeholder window with a Close button. It should open the real transponder content window instead, which shows the tag's blocks in a table and can read them all. Users need to see the whole transponder content, not a blank dialog.

Right now DialogPrompts::ShowContentView checks the port handle and shows MessageQ(kMsgNoPortHandle) when it is 0. Otherwise it builds a bare QDialog titled "VESMOR Tagforge (Transponder Inhalt)" that has only a stretch and a "Schließen" button. The comment even says the block table comes later. The real window, CISO15693Dlg, needs the library, the profile and the prompts, and the prompts object has neither the library nor the profile. So building the window belongs in the main window, which already holds m_services. From there it can construct the dialog and hand it to RunModal. Tests already replace RunModal, so they get control over this window the same way they do over the interface selection window.

That makes ShowContentView pointless. I'll drop it from UiPrompts and DialogPrompts, along with RecordingPrompts' contentViews counter and the QDialogButtonBox, QPushButton and QVBoxLayout includes. The zero-handle message no longer lives here, so I still need to check whether the new dialog or its caller covers that case. A test should pin down that clicking the all button leads to exactly one RunModal call with a content dialog.